When a disk image is written without decoding, long file names are encoded to code page 932 by a per-platform host function. The POSIX build uses iconv and the Windows build uses WideCharToMultiByte, so the same name can encode differently or fail on one host. Encoding should be the same on every platform.

Right now the POSIX `EncodeCp932` opens an iconv "CP932" converter and fails when `iconv_open` fails or input is left over. The Windows version goes through a wide string and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and it rejects any character that needed the default char. Those two libraries can map some characters differently, and iconv may have no CP932 at all. So `TextEncoding::FileName` can give a different name depending on the host. Once `TextEncoding` uses its own `converter_.FromUtf8` for this, neither host function has a caller. I can delete both along with the declaration and comment in the host header, rather than keeping a thin wrapper around the shared converter.

I still need to check that nothing else calls `host::EncodeCp932`. I also want to check whether the iconv include is still needed here. Tests should cover three cases when `decode_` is off. A long name that fits in CP932 becomes the encoded name. A name with an unmappable character falls back to `raw`. An empty long name takes the plain `FileName(raw)` path.